Copying TCE codes from expense fichas onto revenue fichas (the receita page's copy action) goes wrong when several expense fichas share one BALCO but carry different codes. The user probably gets no warning, and which code ends up on the revenue ficha is unclear. Wanted: within one pass, the revenue ficha keeps the code of the first expense ficha, and a single "Atenção" message names each disagreeing ficha, its code, and the code that was kept. Separately, on the events table screen, pressing Insert on the groups or events grid should not check or write the new blank row until something is typed in it. A row left empty should simply go away.

The copy for Pagina::FichaReceita first asks its confirmation question. It then walks the expense fichas and writes BALCO_TCE onto the revenue fichas whose BALCO matches. It stops with a warning when it meets a synthetic code. Today, when a second expense ficha with the same BALCO carries a different code, it probably either overwrites silently or skips silently. Either way the user never learns the two fichas disagree. The rule I want is simple: the first expense ficha seen in the pass decides the code. Every later ficha with a different code is collected, and a later ficha whose code is the same is ignored.

I will report the conflicts as one message, not one box per ficha. The demo data itself has extra fichas that share a BALCO with different codes, so one box per ficha would flood the user. The message is titled "Atenção" and starts with "Fichas da despesa com código diferente". It has one line per ficha in the form "Ficha N: code (a ficha R ficou com kept, da ficha F)". That tells the user which revenue ficha took which code and where that code came from. The list goes into the same mensagens collection the copy already returns. It comes after the synthetic refusal, so the refusal stays the first item.

That ordering breaks an existing service test, which compares c.mensagens.itens() to a list holding only the synthetic warning. It should now check that the list is not empty and that its first item is that warning. The screen test that triggers menureceita and expects the question plus the refusal now expects a third box: the demo conflict list. Its checks on which revenue fichas got a code stay the same.

A new test builds the conflict on purpose. It takes two distinct analytic codes a and b under 218 and adds three expense fichas to the fixture. One carries a, the same code as the first ficha, and must not be mentioned. Two carry b and must each appear in the list with the exact wording. Revenue fichas 9101, 9103 and 9104 must all end up with a. With no synthetic code in play, exactly two boxes must appear: the question and the list.

The events screen is the other problem. The Insert key on DBGrid4 (groups) or DBGrid1 (events) appends a blank row. Moving off it, or closing the screen, probably runs the row checks and the save on empty fields. That shows messages and may write junk. I want the blank row treated as pristine: no check and no write until something is typed, and it is dropped if the user leaves it, either by Escape in the editor and then Up in the grid, or by closing the window. A row that was typed in must still be validated and saved as before, and I must not break that path.

The test is data-driven over both grids. It records the GRUPO and EVENTO counts first, presses Insert, and escapes any editor that opened. It moves up, asserts no message box at each step, then closes and checks the counts are unchanged. In the groups case it also types an existing chart account under 2 into a second inserted row. That exactly one GRUPO row with that CONTA then exists, and GRUPO grows by one, proves normal entry still works.